When two large run outputs are being judged at the same time and the older one finishes first, the older output is shown and the newer one is thrown away. The user should always end up seeing the output of the latest run, whichever judging finishes first.

At present `showRunOutput` hands a large output to a worker and captures `m_outputsShown`. When the worker finishes, the output is shown only if that counter has not moved. The counter only moves in `setCommandOutput`, so two large outputs in flight capture the same value. If the older one finishes first, it is shown and bumps the counter. The newer one then fails the check and is dropped. The user is left looking at stale output, because the counter tracks what was shown rather than what was asked for.

I will rename the counter to `m_outputsAsked` and have each `showRunOutput` claim a fresh number by incrementing it when judging starts. On finish, the output is shown only if it is still the last one asked for. `setCommandOutput` keeps incrementing the counter, so any output set directly in the meantime also supersedes a pending one. The check runs before `setCommandOutput`'s own increment, so the winner still shows. I also need to update the header comments.

A test should cover three cases. Two large outputs where the older one's judging finishes first must end with the newer one displayed. The reverse order must also show the newer one. A direct output set while a large one is judging must not be overwritten.